Several files each carry their own small byte helpers: little-endian 32-bit reads and writes, and in the imager a private check for whether a raw sector begins with the sync pattern. These copies should give way to one shared set so that every caller agrees on the same definitions.

In the imager, HasSync asks FindSync to search only the first kSyncSize bytes of the sector and treats a match at offset 0 as "this sector starts with sync". The rest of the project is moving byte-level helpers into a shared place. Wav parsing and the tests are dropping their private Le32 and PutLe32 in favour of GetLe32 and PutLe32 from sector/Bytes.h. So I would rather call the shared sync-pattern test, HasSyncPattern, than keep a one-line wrapper whose meaning depends on how FindSync reports its offset. The shared helper probably lives with the other sector helpers, and I still need to confirm that this file already includes its header.

The check drives two decisions, so its meaning must not shift. In the main loop a synced sector is descrambled and Forced returns to Off. In JumpTo a missing sync increments Result.Forced, though the sector is descrambled anyway. I need to confirm that HasSyncPattern checks exactly the leading sync bytes at offset 0 and ignores a pattern found later. Tests should pin both paths: a sector with sync resets forcing, and a jump to a sector without sync counts one forced sector.